The document window's interface still describes several settings as bare integers. The current page is 0 for topology and 1 for results. The working-grid colouring is 0, 1 or 2. The schema object kind and the schema axis are also plain numbers. The meanings live only in comments, so callers such as the branch grid compare against literals like `PageIndex() == 1` or pass `groupColor(2, …)`. These are easy to get wrong and hard to read. I want these values to be named, typed choices. Out-of-range colour modes should still leave the current mode as it is.

In the branch grid, ClickSelection decides whether to show the devices of the current result branch or of the grid's own current object. It does this by testing `m_doc.PageIndex() == 1`, and it does so in two places. PaintCell reads `m_doc.State().BranchColorMode()` into an int. Its groupColor lambda takes an int mode, where 1 means colour from the layer list and 2 means colour from the PLF positions list. The cell painting for the bpPLF and bpLayer columns calls that lambda with literal 2 and 1. None of this is wrong today, but the numbers only mean something because of comments in the interface. A caller that mixes up 1 and 2 still compiles.

The interface is gaining typed returns. PageIndex will return a page enumeration with Topology and Results. BranchColorMode will return the colour-mode enum that probably lives in the document state header, with None, ByLayer and ByPLF. Once that happens, the grid's int comparisons stop compiling, or at best compare an enum against an int. So the grid has to move with the interface: it should compare against the named page and pass named modes. I could keep ints in the grid and cast at the boundary, but that just moves the magic numbers somewhere else. Typing the lambda's parameter means PaintCell's two hard-coded calls say what they mean.

Behaviour should stay exactly the same. The lambda keeps its bounds checks: the index must be non-negative, below the list count, and at most 255. The mode choice in PaintCell still picks LayerIndex for the layer mode and PLFIndex otherwise. With None, groupColor returns false and the row keeps its style colours, as it does now with 0. PageIndex now maps any tab other than index 1 to Topology, including a missing tab set. The grid's "otherwise" branch therefore behaves as before.

On the document side, SetBranchColorMode currently range-checks 0..2 before storing. With an enum parameter, a caller can still cast in a stray value. A switch over the three valid enumerators keeps the store limited to them, and anything else is ignored. Other users need the same update: GetCurrentBranch, ClearResults and PageHasRows; GotoPLFPosition, which now sets the PLF mode by name; ShowOnSchema with a kind enum; and SchemaOffset with an axis type. Other callers elsewhere in the project probably need a look too.

A test should pin down several things. A new document starts with no colouring. Setting each valid mode keeps it, both on the form and in its state. Out-of-range values such as 3 or 255 leave the previous mode unchanged. PageIndex follows the tab set between index 0 and index 1. The existing library-routing test should pass the schema kinds by name and still expect the same numeric kinds in the recorded calls.